Several warnings in the call code write outside text straight into the log. The instruction's URL and the HTTP client's error message go through URL masking. The name of a skipped header goes in raw. The head of a non-success response goes in with its own line ends, so one warning breaks into many log lines that look like separate entries. Every warning built from a URL, header name, response head or error text should stay on a single log line, with logins still masked. Readers and log tooling need one warning per line and must not be misled by injected lines.

Today `failed()` passes the instruction's URL through `PublicUrl` and the client's message through `MaskedUrls(...).str()`. That hides logins, but nothing stops a line break from reaching the log. The skip lambda in `instructionHeaders()` streams the header `name` exactly as the instruction gave it. `onHeader()` is the worst case for a non-success status. It streams the text before the first header line, then every name, colon and value followed by a literal "\r\n", and then " Duration: ". A single warning therefore spans two more log lines than the peer sent header lines, and whatever the peer puts in its head appears as if it were log entries.

The cause is that masking is the only treatment applied, and only in some places. I would rather route every piece of outside text through one helper, `Zorvane::Browse::LogText`, than add newline escaping next to each `PublicUrl` and `MaskedUrls` call. It presumably keeps the URL-login masking and also keeps the text on one line, and probably bounds its length. Its behaviour still needs a check against these call sites. The same treatment then covers URLs, free text and header names alike, and the two old includes can go from this file. Other places that log instruction URLs, broker messages, queue names or JSON bodies probably need the same switch so the rule holds everywhere.

In `onHeader()` I can no longer stream piece by piece into the log proxy, because the helper has to see the whole head at once. So I build a `std::string`. It starts as `text` when `header.lines()` is empty. Otherwise it is assigned the prefix up to the first line's name and appended with each name, ":", value and "\r\n", exactly as it is written now. The content stays the same and only the presentation changes. The warning is then emitted in one statement. The empty-lines branch must still fall back to the raw `text`. The status and duration stay outside the helper.

A test should feed a non-success response with several header lines and assert that exactly one log line comes out, containing the status, the escaped head and the duration. Another should give an instruction a header name containing a line break and check that the skip warning stays on one line. A third should check that a URL or error message carrying a login is still masked in both `failed()` and the skip warning.